Two of the screenshot sources under the lumashots tool each carry a private copy of the same setup. Each builds a temporary program folder with the build's masters and application file, and each has a main-window subclass that suppresses modal dialogs, starts on that folder and restores the global database and executable-folder state when it closes. The copies differ only in window size and a few details. I want one shared way to get a started main window on such a folder, so the pictures stay consistent and a fix to the setup or teardown only has to be made once.

Today the forms pictures file defines TFormsFolder, a QTemporaryDir that gets MastersMDB and DATADIR subfolders, a copy of ZULLumaExtV4.MMDB and a copy of ZULLumaresca2014EXT.ZUL. It also defines TFormsWindow, a TFRMMenuLevel0Ext that sets a modal runner returning 0, asks for a minimum size of 1180 by 1120, and in its destructor shuts down, disconnects AppConfig if it is connected, restores ParametrosApp's database and DefaultDataBase, and clears the ExecutableFolder override. OpenedForm then overrides the executable folder, configures the full edition, sets ExecutableFile to "lumapro" in the folder, calls Start (throwing an Exception on failure), calls EnsureFirstActivation and moves the window into `keep`. The main-window pictures file has nearly the same code: TProgramFolder, TShotWindow at 1024 by 700, and Started. Its folder does not create DATADIR up front, and WithStudents makes it itself.

The duplication is the real problem. The teardown order and the globals being restored are easy to drift apart, and any further picture source would need a third copy. I plan to move this into ShotMainWindow.h under lumashots. It will hold a TShotProgramFolder with a Path() accessor and a TShotWindow with a static StartOn(folder, minimum size, keep) that does the override, configuration, start, first activation and hand-off to `keep`, then returns the raw pointer. The size is the only real difference between the callers, so it becomes a parameter rather than a subclass per caller. Each file keeps its own function-local static Folder(), so each source still gets its own temporary folder, and each keeps its own company files.

Some edge cases need care. The forms file relied on DATADIR existing, and the main-window file created it on demand. Either the shared folder creates DATADIR, or the forms code has to keep creating it before writing DATADIR/<name>.MDB. The mkpath in WithStudents does no harm either way, so I can leave it. The two exception messages differ ("formularios: la ventana principal no arranca" and "main-window: no arranca"). The shared start will have one message, which is acceptable because it only reports that the start failed. Ownership must stay the same: the window goes into `keep`, and the destructor restores the globals when `keep` is reset.

Both call sites change. OpenedForm becomes a call to StartOn with QSize(1180, 1120), with `path` taken from Folder().Path(). Started returns StartOn with QSize(1024, 700). WithStudents switches to Folder().Path(). Whether other picture sources have their own copies still needs a look.

For testing, each picture source should still produce its images. Between pictures, ParametrosApp's database, DefaultDataBase and the executable-folder override should be back to their earlier values after `keep` is reset. A form picture taken after a main-window picture should still find its masters and DATADIR.